Saving or adding a record in the entry form goes ahead even when the calendar can only be read. The user finds out only when the write fails, and then sees a raw database error number and message. The form should refuse at once with the same plain read-only message that other writing commands give. A write that fails because the disk is full or the file is read-only should show that same plain sentence.

Today frmEnterRec::SaveRecord checks only CalendarIsOpen before planning the save. That catches a missing calendar but not one opened read-only or a file that cannot be written. So the user types a record, the write is attempted, and the db::DbError catch cancels the update and shows the number and text in a "SaveRecord_Error" box. The copy, delete and import commands are being moved to CalendarIsWritable. I'll use it here too, with "Add Record" or "Save Record" as the title depending on mode, so this form matches them. If it refuses, the boxes keep what was typed, because nothing has been written yet.

The check beforehand can't cover everything: the disk can fill up, or the file can turn read-only, after the check. So in the catch I'll ask WriteFailureText about the current exception. If it gives a plain sentence, I'll show it with ShowWriteFailure. Otherwise I'll keep the old numbered box. That needs the platform/steps.h include. Tests should pin down three things: a read-only calendar refuses before anything is written, a read-only or disk-full error raised during the write shows the plain sentence, and any other DbError still shows its number.